Printed pages, PDFs and exported pictures of the bracket always take the full canvas, even when only part of the bracket is in use. A small tournament ends up as a small drawing in a corner with a lot of empty space. Pages and pictures should be scaled to the part of the bracket actually in use, so it fills the page and stays readable.

Right now bracketPagePlacement takes only the page rectangle and the resolution. It passes the area above the footer to fitBracket, which fits the whole canvas into it. It has no way of knowing which part of the board holds anything. The projector placement works the same way and needs the same fix. bracketArea(board) already gives the region in use. So the cleanest fix is to add the board as a parameter to bracketPagePlacement and hand fitBracket that area as the source rectangle. I prefer that to cropping afterwards, because the line width in paintBracketPage is derived from fit.m11(). Going through the placement keeps the thin-line scaling consistent with the new zoom.

paintBracketPage already has the board, so it only needs to forward it. Every other caller has to pass the board too, including the PDF raster test and the projector tests, which should now map bracketArea(board) rather than bracketCanvasSize(). bracketPicture should probably crop to the same area; I still need to check its implementation. The header comments should state that only the part in use is scaled. Tests should pin two things. First, the shown elements still land on the drawn lines under the board-aware placement. Second, the placed area fits inside the view or page and fills most of it.